Today the daemon refuses a form posted from another site's page, but a plain GET is served whatever page sent it. Many of the web interface's actions are GET requests whose query names an action: deleting or rebuilding units, changing the rebuild rate or schedule, clearing alarms, testing the battery, blinking units and drives, setting link or fan speed, starting a firmware update, saving email settings. So a link or image on any other page can trigger them in a logged-in browser. Such action GETs should be refused when the request shows it came from another site. Plain page loads, refreshes and downloads must keep working from anywhere.

At present the request checks can only judge forms. `form_from_elsewhere` looks at the Origin header first. Only without an Origin does it fall back to "Sec-Fetch-Site: cross-site" or a Referer naming another host. Nothing applies to GETs, so every query the handlers act on is carried out no matter where the browser was when it sent it. The knowledge of which query keys are actions lives with each handler, so the check has to ask the handler that the URL reaches.

I plan to give each entry of `kPageRoutes` a fifth field: a test of that handler's action keys, or nullptr where the page has no actions. That gives `page1_1_has_action`, `page2_2_has_action`, `page4_has_action`, a shared `firmware_has_action` for the firmware pages, and so on. Keeping the tests beside the handlers is better than one central list of key names. A key like SetFanSpeed means something on page3_3 but nothing on page3_2, and DeleteUnits on page0 should be ignored. The lookup must use the same prefix matching as dispatch, the thirteen-character comparison. That way `/page2_2.htmlDeleteUnits=0` reaches page2_2's handler and counts as an action there too. For the firmware pages the test probably treats simply reaching the page as an action, since `/fwupdate.html?c=0` starts one. I still need to confirm how a URL carrying an image name, like `...&logo.gif`, is dispatched. Such a request probably never reaches the page handler, so it must not count as an action either.

For the headers, I add `action_from_elsewhere`, which treats each marker on its own. "Sec-Fetch-Site: cross-site", an Origin naming another host, two Origin headers, or a Referer naming another host each refuse the request. A same-origin Origin does not excuse a foreign Referer here. Unlike with forms, a page of this server loads its actions by GET with no foreign markers at all, so any one marker is enough. An empty request, "same-site" and matching Origin or Referer values all pass. An Origin that matches but appears twice is refused. A single entry point, `sent_from_elsewhere`, then routes POSTs to the form rules and action GETs to the new rules, and lets every other GET through. I still need to check where the connection or dispatch calls the form check today, so the new entry point replaces it there and the refusal response stays the same.

Forms must keep exactly their present behaviour. A POST to page2_2 whose Origin matches still passes even with "Sec-Fetch-Site: cross-site", and even when its URL holds an action key. A POST without an Origin and with a foreign Referer is still refused. Only the GET path is new.

The header comment of the request checks and the test file's opening comment should say "a form or an action", not just a form.

The test should cross a table of URLs with a table of header sets and expect refusal exactly when the URL is an action and the headers carry a foreign marker. The URLs should cover actions of every handler but fwcheck, with keys in varied positions, the missing `?` case and the other firmware pages. The non-actions should be page loads, sorting and schedule selection, auto-refresh, downloads, a key on a page without actions, a key on the wrong page, the image-name case, `/` and the menu. Requests are read whole through a small helper that asserts both `add` and `finish` succeed. Two POST cases then pin that forms keep the Origin-first rule.